The editor has no undo or redo. A mistaken menu command, a dropped file that should not have gone in, or a segment dragged to the wrong place on the timeline can only be fixed by hand or by starting over. Users want "元に戻す" and "やり直す" in the menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. Each step should be named after what caused it. Undo should be refused while a render runs. The current edit should also be kept in the settings folder, so that work survives an abnormal end and is cleared on a normal exit.

Today the main window's procedure routes every change to the document through a few entry points. WM_COMMAND hands menu and button ids to MenuCommand or to the render path. WM_DROPFILES calls EditorDropFiles once the drop action is allowed. The left-button-up handler ends mosaic, scrub and time-bar drags. The render's end message turns the buttons idle again once glSairokuChuu is clear. None of these remember the previous state, so there is nothing to go back to.

I would rather not instrument each editing function. I want to record a step at those few points in this file, after the action has run. The recorder can compare against the current document and make a step only when something actually changed, so a harmless click costs nothing. The WM_COMMAND branch is "the one place" a command becomes a step: after dispatch I call EditStepRecord with EditStepName(id). I skip the undo and redo ids themselves, because recording them would push a new step on top of the history they just moved through. In MenuCommand, kMenuUndo and kMenuRedo call UndoCommand and return early, without the gating other cases use. UndoCommand itself refuses during a render with a box. Drops record "読み込み" and mouse-up records "区間の移動". While a render runs, EditStepRecord does nothing. Edits made during the render's pause are gathered at its end as one step, "保存処理中の変更", recorded before the buttons go idle.

The same recorder also writes the saved edit again each time, so a crash leaves the latest state behind. MainWndDestroy removes it first thing, because a normal end has nothing to restore. Elsewhere, WinMain has to check keys with UndoKey before TranslateMessage, so the shortcuts work without an accelerator table. The history frees elements through the media releaser, which needs a getter for it, and UndoInstall has to run before the first load. The menu needs the two new entries, which I still need to confirm in the menu code.

Tests should pin down several things. A click that changes nothing adds no step. Undo followed by redo gets back the same document. A new edit after an undo drops the redo branch. Undo and redo are refused while a render runs, and changes made in that pause come back as one step. The saved edit file is gone after a normal close.